The test fixture's picture helpers write pixels straight into the surface's bitmap through a mutable image reference, behind the surface's back. They should fill the picture the way real code does, through the surface, and must leave the canvas's current settings untouched.

Today FillWithPattern and FillGrey take a reference from Surface()->Picture().MutableImage() and scribble into it in place. Nothing tells the surface that its pixels changed, so whatever the surface tracks for repainting is probably bypassed. Reaching into the bitmap's storage like this also ties the tests to a mutable accessor that I would rather the surface not need to expose. I need to check who else still calls it before deciding whether it can go. The surface already offers two ways in. SetPicture builds a new bitmap with a fresh canvas. AssignKeepCanvas keeps the bitmap object and its canvas and takes size and pixels.

I pick AssignKeepCanvas, because a test may set pen or brush settings on the canvas before filling the picture. A fresh canvas would silently reset them and change what later strokes draw. So each helper copies Picture().Image(), paints the pattern or the grey fill into the copy, and hands it back. The size stays the same, so only the pixels are replaced. A test should pin down that the surface shows exactly the filled pixels afterwards, and that canvas settings made before the fill still apply to the next drawing call.